The distance-sensor window (Program DVZ) still talks to the raw serial link and relies on the start window to fill its baud, model and OGR lists. Its controls sit in arrays indexed by designer number, so code reads as "text 13" or "command 4" instead of "slave address" or "write". I want the window to fill its own lists and do every exchange through the shared sensor session, as the level window now does. Its baud box should show the rate the handshake finds. Each control's role should be clear from the code, and every control must keep its designer object name.

Today `DistanceWindow` takes a `SerialLink&` and keeps its controls in fixed arrays: `m_text`, `m_label`, `m_combo` and `m_command`, each indexed by the number in the designer name. `at()` range-checks an index and returns nullptr when it is out of bounds. The hidden fields are a bare `kWorkingFields` list of ints with the meaning only in comments. `makeWorkingFields` formats "Text%1" from each int, and `isWorkingField` scans the same ints. So every reader has to map numbers to meanings in their head. Something outside the window also has to know enough about it to fill its combo boxes.

The level window is moving to the session and to named members, so the distance window should follow the same pattern. I'll switch the constructor and accessor to `SensorSession&` and give every control a member named for its role: `m_baudBox`, `m_slave`, `m_readButton`, `m_productPicture` and so on. The `objectName` strings passed to the `ui::make*` helpers stay exactly as they are, so anything that finds controls by name keeps working. The public `combo1()`, `command5()`, `text1()`, `image1()` and `line2()` accessors stay and just return the named members.

The hidden fields need one table that drives both creation and lookup. Otherwise the member, the name and the membership test drift apart. A static array of pointer-to-member and name pairs does that. It has 19 entries, in the same order the ints had: last reply, temperature, then the settings block. `makeWorkingFields` assigns `this->*field`. `isWorkingField` builds "Text%1" and compares it against the names, so a negative or unknown number simply matches nothing.

For `text(n)`, `label(n)`, `combo(n)` and `command(n)` I won't keep a parallel array just for numbered access. I'll look up the direct child whose name is the prefix plus n, restricted to `Qt::FindDirectChildrenOnly` so that nothing nested inside a widget can answer. The contract stays the same: a number the window has no control for gives nullptr. `text(1)` still reaches the hidden reply field, because those fields carry their designer names too. `kTextCount` and `kLabelCount` stay in the header as they are.

The window fills its own lists in a `fillLists` step that runs after the controls exist and after `Form_Load`. The baud list ends in "NON". The model box gets only the distance model's catalogue name, and the comment notes that it is editable so it can show "NON". The OGR list is High, Medium and Low. The session's `connected` signal goes straight to `m_baudBox`'s `setCurrentText`, which probably means the signal carries the rate as text. I need to confirm that its signature matches. `Form_Load` still disables the model box, Get Distance and write until a Read. Elsewhere, the start window must stop filling these lists, whatever builds the window must pass the session, and the header must declare the new members and the field table.

Tests should check the following. Each numbered accessor returns the control with the matching object name, and gives nullptr for numbers the window lacks, such as `text(6)` or `command(2)`. `isWorkingField` is true for exactly the 19 listed numbers and false for the shown fields 4, 7, 13 and 16. The three lists hold the expected items in order. Emitting `connected` with a rate selects that rate in the baud box. After construction, write and Get Distance are disabled and the model box is disabled.